Pausing a download only lasts for the current session. After the program is quit and started again, every job the user had paused is back to waiting, and the scheduler starts it at once, even though the user deliberately held it back. Paused jobs should stay paused across a restart, in their place in the queue, until the user resumes them. The list file's format must stay as it is, so the saved job list keeps loading the same way. Saving should stay cheap, and nothing should be rewritten when no pause has changed.

Right now the job list is written by SaveJobList through JobListBytes. That function walks jobList, skips jobs that are done or marked for deletion, and writes each remaining job as a quoted URL followed by a quoted file name. In the name, a quote is replaced by a dash so that a stray quote cannot end the field early and shift every later URL onto the wrong file. DownloadJob::paused is never written anywhere, so a restart clears it. I don't want to add a field to the list file: older readers and the record reader expect exactly two fields per record. I'd rather keep the pauses in a separate file beside the list, and have it use the same record format.

To keep the two files from drifting apart, I'm pulling the per-job record formatting out of the loop into AppendJobRecord. It takes a raw url and fileName, either of which may be null, and the list save and the pause save can both call it. On the reading side, the RecordReader loop that LoadJobListFrom uses gets a ReadRecords wrapper. The wrapper takes a plain function pointer and a context, and it applies the same kListUrlMax and kListFileNameMax cuts, so a pause record is parsed exactly like a list record. As with the list, an unfinished last record is dropped.

SaveJobList also has to call SavePausedJobs after the list is written. The background save needs the same treatment, writing the pause bytes only when they changed. Beyond that, the path setup, the stale-temporary cleanup, and a LoadPausedJobs call right after LoadJobList all need wiring so that nothing paused can start before the pauses are read back. Tests should check three things. AppendJobRecord output must match JobListBytes exactly for null and quoted names. ReadRecords must hand back the same pairs and drop a truncated tail. A paused job must still be paused after a save and load.